Two checks in the stored-type tests stop guarding anything when the suite runs as root. The check that an unreadable file has no type is skipped, and the check that a failed rename leaves file and row alone is skipped too. Root reads and renames past the permissions those checks depend on, so a root build, for example in a container, tests neither path. Both should run the same for every user. There is a further gap: nothing checks that a file whose type was corrected still belongs to its row. A re-download should replace that file, and deleting the row's files should remove it.

Today `打开文件判断文件类型`'s locked-file case sits behind `geteuid() != 0`, and `AFailedRenameLeavesFileAndItem` calls `GTEST_SKIP` when `geteuid() == 0`. Both depend on the kernel refusing access: a file with no permissions, or a folder without write permission. Root ignores those bits, so under root neither test asserts anything about the failure paths. That is why the skips exist, but it also means those paths are never tested on a root runner.

I want the tests to stay meaningful under root without checking the user id in each one. I plan a scoped helper in the test support code, probably `test::AsUnprivileged`. It takes the paths a test works on. When the tests run as root, it gives those paths to an ordinary user and runs as that user for its lifetime. When they don't, it should do nothing. I prefer this to faking the failure in the production code, because the point is to exercise the real open and rename calls. Once no test calls `geteuid`, `unistd.h` can go from this file.

Order matters. The files must be written before the helper takes them. The permissions must be changed after it, because only the owner can set them. In the rename test I set the row's status to Finished and `setCreatedFile` to true before handing things over. Afterwards I restore the folder's write permission while still unprivileged, and I assert that restore rather than ignore its result, so cleanup can succeed.

I also want each failure check to carry a positive control, so a pass cannot come from some unrelated fault. The same locked file, made readable again, must report "pdf": the lock was what hid its type. In the rename test I tighten what "leaves file and item" means. The file keeps its exact bytes. It is the only entry in the folder, with no leftover temporary or hidden file. The row keeps its name, its "pdf" type and its `createdFile` flag. Then, with the folder writable again, the same `纠正下载项类型` call must succeed and set the type to "htm".

The new case is about ownership after a correction. The row is created as `Title.pdf`, but its body is a login page, so the correction renames the file to `Title.htm`. The row must keep `createdFile`, and later operations must follow the new name. I'll drive three actions from a table, rebuilding the folder and list for each one. First, selecting the row and calling `menu重新下载选中项` must return 1. It must set `replacesPath` to `folder + "Title.htm"` and leave that file whole until a new body arrives. Second, `DeleteItemFiles(l, true)` must delete it and leave `replacesPath` empty. Third, marking the row Failed and calling `DeleteItemFiles(l, false)` must delete it too. Each case checks the folder listing, including hidden files. That needs `ListOperations.h` and `<functional>` for the table's actions.

If the re-download or delete paths build the file name from the stored type, this case should catch it. Whether they actually follow the corrected name still needs a look. If they don't, the production code has to change along with the tests.